Long system-exclusive messages sent through the ALSA sequencer backend are unreliable today. The kernel rejects a single event larger than the sending client's pool, and a receiver silently drops whatever overflows its input pool. On top of that, a send that RtMidi reports as failed through its error callback still completes as "done", so callers believe the data arrived. Large SysEx transfers such as dumps to units have to arrive intact. A failed send must come back as an error rather than as success, and oversized requests should be refused up front.

Right now `SendLong` hands the whole buffer to `RtMidiOut::sendMessage` in one call. The error callback is installed as `QuietError` with a null user pointer, so it only logs. RtMidi does not throw when the ALSA output fails; it reports through that callback. The `catch` for `RtMidiError` therefore never sees those failures. The function carries on to the done notice as if the bytes had left, so a caller that sent a 20 KB dump is told it succeeded when the sequencer refused it.

There are two distinct problems. First, the sender's pool caps one event at roughly 14 KB, so one `sendMessage` of a big SysEx is refused outright. Second, even a message the kernel accepts can overflow the receiver's input pool and be lost without any signal. I could try to enlarge the pools. That only pushes the limit around and depends on settings of the receiving client. The better route is to split a long SysEx into parts of one message. Every sequencer reader, RtMidi included, joins the parts until it reaches the F7. I will send fixed `SendChunk` pieces of 256 bytes and sleep `PacePause` after each `PaceBytes` of output, so a slow receiver can drain its pool. The chunk size has to stay at or above RtMidi's 32-byte initial encoder buffer. Each part then exactly fills the grown buffer, and that is what makes the encoder emit a part without an F7. Only messages that start with 0xF0 and are longer than one chunk take this path. Short messages, and anything that is not SysEx, keep going out in one `sendMessage` call.

For failure reporting, I give each `Device` a `std::atomic<bool> failed` and pass its address as the error callback's user data. `QuietError` sets it for any type except `DEBUG_WARNING` and still logs as before. `SendLong` clears the flag before sending, stops the chunk loop as soon as it is set, and returns `MMSYSERR_ERROR` instead of posting the done notice. The flag is atomic because the callback may not run on the sending thread. Sends themselves are serialised under `state->lock`.

Some edge cases need care. The last chunk is shorter, so I send `std::min(SendChunk, length - done)` bytes. The pause test uses `(done + SendChunk) % PaceBytes`, which with 256 and 1024 fires after every fourth chunk. I also add a size cap, `MaxLongMessage` at 64 KB, checked before any lock, returning `MMSYSERR_INVALPARAM`. Unbounded messages would hold the device lock for a long paced loop. The header comment should state that inputs are assembled up to the same size; whether the input side actually enforces that still needs a look. Holding the lock while sleeping blocks other sends on the backend for the length of the transfer. For an occasional dump that seems acceptable, but I should keep it in mind.

Other work follows from this. The header gains the constants and explains the chunking in its top comment, which needs `<chrono>`. The source needs `<algorithm>`, `<atomic>` and `<chrono>`. Because a real sequencer now matters, tests that assumed "no sequencer on the build machines" should expect the ALSA inputs when one opens, as in the VM. The benchmark also gains an ALSA round-trip report.

Testing has to run on a real sequencer in the VM guest. One test should send a SysEx well above 14 KB and check it arrives byte-for-byte as one joined message. One should send something over 64 KB and expect `MMSYSERR_INVALPARAM`. One should force a send failure and check it yields `MMSYSERR_ERROR` with no done notice. Short and non-SysEx messages should still go through unchanged.